Today every panel cell loads its own copy of a shell icon, even when several cells show the same picture. The panel's memory grows with each cell and each repaint. Cells that show the same picture should share one icon, and the pictures should stay exactly what the shell draws.

Right now each Cell holds a UniqueIcon, and SetCellPicture fills it by calling LoadShellIcon every time. So 32 cells pointing at the same program hold 32 separate icon handles, and setting a cell again loads yet another one. I want a small cache owned by the view. It hands out a shared picture for each icon source, and cells keep that picture instead of owning a handle. Cell::icon becomes CellPictures::Picture. The paint code only uses it in a boolean test and through get(), so it should probably stay as it is. Member order matters here. The cells hold pictures that came from pictures_, so pictures_ has to be declared before cells_. C++ destroys members in reverse order, which means the cells then release their pictures before the cache itself goes away. I'll note that order on the member.

The test should pin down two things. First, a cached picture draws exactly like LoadShellIcon's icon on several backgrounds, including an icon with alpha and a transparent corner. Second, asking for the same source twice gives back the same handle.

Separately, the paint path's full-panel offscreen bitmap is the other memory cost. I'll paint in bands of rows instead, and skip cells whose area is not visible.